The editor currently lacks several behaviours users expect from it. Dropping files from the file manager does nothing. A plain drop should insert the file names at the caret. A right-button drag should ask whether to paste the names or the files' contents, with the contents option offered only when every file is text. Host code also needs a way to accept its own drag formats. Scrolling is too plain: a locked caret should move with the view, the view should not run far right of the visible text, and a short document should stay at the top. Tabs and full-width spaces should be marked visibly.

Today the editor does little of its own. AfterConstruction applies the standard options and sets Caret().NextLine. KeyDown handles a few shortcuts. wheelEvent scrolls by clamping TopRow or TopCol directly: the vertical path calls SetTopRow, and the horizontal path calls SetTopCol and then fires OnHScroll. Nothing registers the viewport as a drop target, nothing reacts to the scroll bars beyond the base class, and painting is left entirely to TEditor::DoDrawLine.

For scrolling, I want one place that defines what a line or page step means, so that the wheel and the scroll bars agree. I will give WMVScroll and WMHScroll the SB_* codes and have both end in an "after" step. On the vertical side, when Caret().LockScroll is set, the row moves by the same amount the view actually moved, after clamping to MaxTopRow. AfterVScroll snaps TopRow back to 0 whenever the document has fewer lines than VisibleRows. AfterHScroll clamps only for rightward moves, thumb tracking and end-scroll. It finds the longest line among the visible rows and keeps TopCol no more than that length minus half a view width, or at 0 when the visible lines are empty. It then fires OnHScroll. That keeps the existing notification but moves it out of the wheel lambda. The wheel now loops WMxScroll n times instead of jumping by n. That is deliberate: each step gets the same follow-up. For the scroll bars, I connect actionTriggered and map each slider action to an SB code. The slider position is committed first, then the follow-up runs, and sliderReleased becomes SB_ENDSCROLL. Scroll bar actions deliberately skip the caret-lock move and only get the after step.

Drops go through a TDropTarget registered on the viewport. It accepts text/uri-list plus any formats the host adds through AddObjectDropFormat, re-registering each time that list changes. Object data is routed to OnObjectDragOver and OnObjectDrop. Shell files are accepted only when AcceptShellDorpFile is set, and the caret follows the pointer during the drag. On drop, a right-button drag with no modifier shows a small menu. The "deploy" item is disabled if any file is missing or fails TFolderFile::IsTextFile. Because the menu runs modally and events get processed afterwards, I guard with a QPointer and treat fpCancel as "do nothing". Any other drop just pastes file names. Paths from QUrl are converted through fs932::FromNative, so the rest of the code keeps working in its own encoding.

For insertion order, each file becomes one block at the caret line, or after it when the caret is not in column 0. Later files follow earlier ones. The index advances by however many lines the previous insertion added, with a minimum of one. A trailing "\r\n" from the list's Text() is stripped so no blank line appears. OnOLETextFileDrop gets a chance to rewrite the lines before they are inserted.

For the marks, I override DoDrawLine and paint after the base. The line is walked in CP932 terms: tabs advance to the next multiple of TabSpaceCount, and lead-byte pairs count as two columns. Tabs get a small grey arrowhead, thicker when ColWidth is 14 or more. The 0x81 0x40 pair gets a square, and the left edge of the square is drawn only when it lies inside the rect. Lines with neither character return early. I also keep CaretPoint updated in DoCaretMoved, so GetCaretPoint still answers when the editor has no focus, and I repaint on focus-in.

Tests should pin down several behaviours. For drops, they should check the insertion index and order for several files, the stripped trailing CRLF, and that the deploy item is disabled for a non-text file. For scrolling, they should check that a wheel step on a short document keeps TopRow at 0, that a locked caret moves with a vertical step, and that TopCol cannot pass the longest visible line minus half a view.